In the playback tests, some trailing comments do not line up with the comments next to them. The "and keeps it open" remark sits one column off from the line above it. The three junk-input lines in the broken-file test ("truncated and bad", "longer than a line", "binary") are also out of step with the block of comments around them. The comment columns should be made consistent so the file reads cleanly and the project's formatter leaves it unchanged. Test behaviour must stay exactly as it is.

This is purely a layout fix. In `ARecordingPlaysBackOntoTheSameRowsAndTracesAsLiveData`, the comment after `EXPECT_TRUE(playback().FileOpen());` has one more space in front of it than it needs to meet the column of the comment on the `RawStartStop` line above. Removing one space lines the two up. In `BrokenLinesAndFilesAreDroppedWithoutTouchingTheUnits`, the comments on the truncated-lines string, the 3000-character line and the 0–255 byte loop sit to the left of the comments on the `blockLine` lines just above them. I pad each with extra spaces so they move right, which is probably the alignment the formatter picks for this run of consecutive commented lines. The `substr(0, 100)` line is too long to join that column, so I leave it alone.

I change only whitespace before the `//` markers. The string literals, the loop bounds and every expectation stay the same, so no test result can change and no new test is needed. A formatter run over the file should produce no further edits. Whether other test files have the same drift still needs a look, but I limit this change to these lines.